Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializers are broken inconsistently. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the OnlyMembers signature sits on one line longer than the others. The call in RunCalMake that lists the allowed root keys ("Person" through "entries") is aligned after the open parenthesis, which is not how the formatter would lay it out. Other files have the same kind of drift: RunCalInfo's texts table and JSON string concatenation, and the Parser's error throw. The cause is probably code that was written or edited without running the formatter. The simplest fix is to run it and accept its output rather than hand-tune the layout. Hand-tuning would only drift again.

Everything changes only in whitespace and line breaks. The key list passed to OnlyMembers, the "the JSON value" location string, and the message text are token-for-token the same. No test should need to change. The existing tests should pass unchanged, and a formatter check in CI is probably the right guard against this recurring.